The evaluation report says nothing about the cost of leaving undefined points out of a surface. Native code can now leave out a vertex whose evaluation fails, such as a square root of a negative value, and keep walking the row. We need to know two things. First, whether this option slows ordinary formulas that have no undefined point, on one core. Second, whether a surface with many holes, like a hemisphere over a wider grid, costs about the same as the same grid with no holes, on all cores. The goal for that second figure is at most 1.2 times.

PrintEvaluation currently reports the surface overhead and ends with the worst ratio against its 1.05 goal. The benchmarks now register a leave-out variant for each formula, probably under a "/holes" name next to "/compiled", since none of these formulas has an undefined point. I want one line listing holes-on over holes-off per formula. A formula is printed only when both timings are found and positive, so a skipped or filtered benchmark drops out quietly instead of printing a bogus ratio.

The hemisphere and sphere cases share the grid and the operations, so comparing them isolates the cost of the holes themselves. The all-cores names are built from ThreadsSuffix(cores) plus the real-time suffix, because those runs use UseRealTime. The one-core names are plain. I print times in milliseconds by dividing the nanosecond figures by 1e6. I mark only the all-cores ratio against the 1.2 goal; the one-core ratio is informational. The whole line is gated on both all-cores timings being present, and the one-core ratio falls back to 0 when the sphere timing is missing, to avoid dividing by zero. A test should check that the name keys match what RegisterEvaluation registers.